In the application test fixture, the tests that answer the first-start language dialog each build the program by hand. They create the modal driver, construct the app with the program directory and settings file, register an answer for the language dialog, and then show it. This setup appears three times, once per launch, and it repeats what the plain start helper already does. It is easy to get the order wrong, for example registering the answer after showing the app. I want one place that starts the program and optionally says how the language question is answered, so these tests read as a single line per launch.

Right now `start()` makes a fresh `ModalDriver` and a `PlendorApp` on `programDir_` and `settingsFile()`, then calls `show()`. After that it waits for the main form to be exposed and for the timer and high-score list to settle. The language tests can't use it, because the dialog answer has to be installed on the driver before `show()`. Otherwise the language dialog might run with nothing to answer it. So `firstStartAsksForTheLanguageOnce` and `languageDialogClosedWithoutAChoice` copy the construction steps and call `answerLanguageWith` in between. The second test does this twice. That makes four copies of the same construction sequence, and only one of them sits inside the helper.

I'll split `start()` into two layers. A lower `launch` creates the driver and app, and installs the answer if the caller gives a choice function. Then it shows the app. `start()` keeps its waits and simply calls `launch()` with no argument. I considered keeping `answerLanguageWith` as a separate helper and only factoring out construction. That still leaves the caller responsible for slotting the call between construction and `show()`, which is the ordering trap. Taking the choice as a parameter makes the right order the only order. So `answerLanguageWith` goes away and its body moves into `launch`. It still sets `driver_->answer` to a lambda that reacts only when the modal is `app().tongue()`.

The default argument needs care. With an empty `std::function`, `launch` must not touch `driver_->answer` at all. The driver's own default then applies. I read that default as rejecting the modal, and that is how the comment describes it. I should confirm that in `ModalDriver` rather than assume it. The captured `this` and `choose` behave exactly as they did in the old helper. The lambda calls `app()` when it fires, so when the second test relaunches, it reaches the new app instance. The new driver also replaces the old one, so no stale answer carries over.

The test bodies shrink to a `launch(...)` call plus their existing assertions. These stay unchanged: `Tongue` becoming 1 or 0 or staying -1, `seen` holding exactly the `TTongueDlg` class name, and the "hsb" list name. `start()` does the same work in the same order as before, so tests that use it shouldn't notice.

I'm not adding any new tests, since this is a refactor of the fixture. The existing tests are what pin it down. German chosen on the first start, closing without a choice followed by choosing English on the next start, and the plain `start()` path must all pass as before. If the answer were installed too late, the `seen` and `Tongue` comparisons would fail.